Today a save overwrites its file in place. A failure partway through can leave a half-written file. A symbolic link planted at a name the program picks itself, such as a log, a calibration or a derived output, is written through to whatever file it names. Saves should either finish or leave the old file untouched, and keep the old file's permissions. Program-chosen names should refuse links. Names the user picks in a save dialog should still write through links, the way an editor does.

The header declares WriteFile as replacing the contents of the regular file at `path`, creating it when missing. It refuses non-regular files, because opening a FIFO would block. It says nothing about links or partial writes, so the write is probably a plain truncate-and-write. Whether a link is acceptable depends on who chose the name, and only the caller knows that. So I add a Links parameter with kRefuse and kFollow values, defaulting to kRefuse so that every existing program-named caller becomes strict without being edited. Dialog-driven saves opt in to kFollow: the script save through WriteLines, the coefficient text, the register export and the C header. The HEX file is named by the program from the header's name, so it keeps kRefuse. That form also has to ask before replacing an existing hexName. For whole-or-nothing I write to a new file beside the target, flush it to disk, copy the old mode onto it, then rename it over the target. With kFollow I resolve the link first so the rename replaces the file it names and the link stays in place.

Edge cases: a missing file, a dangling link, a directory or device at the name, and a failure before the rename, which must leave the original intact and remove the new file. Tests should pin that a refused link leaves its target unchanged, that a followed link updates its target and keeps the link, that permissions survive, and that a failed write changes nothing.